Skinned panels always recompose their whole client area, even when only a small part of the window needs repainting. A changing status text or a hot button can force a window-filling panel to redraw everything, and a transparent panel to repaint all of its parents as well. Repaints should cost only the changed part. A partial repaint must still look exactly like a whole repaint, including for nested transparent panels, stretched pictures and captions.

Today TskCustomPanel::Paint allocates a bitmap the size of the whole client rect. It composes into it the parents' background (when FTransparent), the picture and the caption, then draws it at the origin. The canvas clip rect is ignored, so a one-pixel invalidation still costs a full-panel compose. With transparent nesting this cascades into the parents. I plan to intersect the client rect with canvas.ClipRect(), return early when that intersection is empty, and size the buffer to it. I shift the work canvas origin by minus the area's corner and draw the result back at the area's corner. That way PaintPicture and PaintPanelCaption keep working in client coordinates. A stretched picture still scales against the full client rect, and a caption is still placed against the whole panel, so only the visible slice lands in the buffer. The transparent path's parent offsets need a check under the moved origin.

The test should compare partial repaints against a whole repaint pixel for pixel. It uses an outer transparent stretched panel and an inner transparent captioned one, with non-ASCII text. Each area is first painted fuchsia, then invalidated with InvalidateWindowArea and repainted with PaintInvalid. The areas are chosen to straddle edges, sit in a corner, reach the window's far corner, and cover a single pixel.